The demo sound set plays its organs as plain sampled General MIDI tones, with a Hammond kind that stacks click and percussion samples. We want the Drawbar, Percussive and Rock organs to be real tone-wheel organs instead, each with its own registration and settings. Their programs must select the organ's upper manual, so the organ engine is exercised and heard properly in the demo bank.

Today the header gives a Tone one number, id, which is both its Sound Id and its bank program, and the bank builder and sound list both write tone.id as the program. A tone-wheel manual is picked by its program modulo 3, so an organ tone played on its own has to sit on a multiple of 3, its upper manual. That can't be tied to the Sound Id. I'm adding an optional program field with -1 meaning "same as id", plus a programOf helper. Then the preset and the "pc" attribute both call the helper instead of each repeating the fallback.

The organ also needs its drawbars and settings on the preset, so Tone carries (control index, value) pairs that the builder writes as InstrumentParam generators. The wheel is a looped sine, not a noise. Still, the layers already switch on the Noise kind, so I'm adding ToneWheel to that enum, with a comment, rather than adding a new layer type. makeNoise has to accept it and do nothing. A test should check that the organ presets land on multiples of 3 and carry their control generators.